A text data file whose numbers are written with decimal commas ("2,49") is read wrongly on a computer whose own decimal separator is a point, unless the file's schema names a DecimalSymbol. When nothing is named, a number is accepted only with the user's separator or with a point. The import wizard already works out that such a file uses commas, but reading the file does not follow it, so prices and weights come out wrong or unread. Such files should read their commas correctly on any computer. Separately, a DecimalSymbol that is a letter such as "e" is accepted, though it makes "1e3" read as 1.3. It should be refused.

When a text source is read, ReadTextSource sets table->decimalPoint from TextDecimalSymbol(schema). It sets pointToo whenever the schema's decimalSymbol is null, so an unnamed separator means "the user's, or a point". On an English computer both of those are a point, and a file full of "2,49" has no way to be read as 2.49. ProposedDecimalSymbol already decides this question for the wizard. It looks at the first ten thousand records, counts fractions written with commas against those written with points, and breaks a tie with the user's locale. The reader simply never asks it.

I want the reader to reach the same verdict as the wizard, so I'll pull the counting out of ProposedDecimalSymbol into a helper in the anonymous namespace, DecimalSymbolOfRecords. It takes a CTextRecords and the header flag. ProposedDecimalSymbol keeps its own front part: it reads the schema section first and honours a named symbol, then reads the whole file. After that it hands the records to the helper. ReadTextSource already has its records, so it calls the helper on them directly and does not read the file again. I prefer this to a looser reader that accepts both a comma and a point everywhere. In a file that uses points, a comma often groups thousands, and a reader accepting both would misread "1,234". Letting the file's own majority decide keeps one answer per file.

The override applies only where it should. pointToo must be set, meaning no symbol is named; a named symbol always wins. The user's separator must not already be a comma, since in that case nothing changes. And the helper must say comma, which cannot happen on a tie, because a tie falls back to the user's locale and that is not a comma here. Since pointToo stays true, points still read too. A file with no fractions gives a null result and is left alone. This costs an extra pass over up to ten thousand records on each read, and I think that is acceptable. A comma-separated file can hold decimal commas only inside quotes. I should check whether FractionSeparator sees quoted fields the way the reader does.

The DecimalSymbol check currently rejects only digits, spaces, the two signs, the quote and control characters. A letter gets through, and "e" would then eat exponents. I'll reject anything for which isLetterOrNumber is true, which also covers numerals from other scripts, and combining marks as well, since a mark cannot stand alone as a separator.

Tests should cover several cases. A semicolon-separated file with "2,49" on an en_US locale must read 2.49. The same file on a German locale must be unchanged. A file written with points must still read its points. A named DecimalSymbol must override what the records show. A tie must go to the user's separator. And a schema with DecimalSymbol "e", or a non-ASCII digit, or a combining mark, must be refused with the DecimalSymbol error.